Several test files carry their own private copies of the same helpers. The text-utility tests define a local class that sets an environment variable for one test and restores it afterwards. Other converter tests each hand-roll functions that read a table's rows or list a database's tables from SQLite. We want these helpers written once and shared by the tests, so the copies cannot drift apart and new tests do not paste them again.

Today the text-utility test file defines a local ScopedEnv class in its anonymous namespace. It records whether the variable was set and what the old value was, calls qputenv, and in its destructor either puts the old value back or unsets the variable. It cannot be copied. The NodeStamp tests use it to point TESSERA_HOME at a temporary directory, or at a path that does not exist. The same need probably turns up in other tests. The SQLite row and table readers are also duplicated almost word for word across converter tests, with the connection names differing. One copy sorts the table list and the other does not, so the shared version must settle that difference, and both callers need checking.

I will include a shared ScopedEnvironment header and pull in tessera::testing::ScopedEnvironment with a using-declaration. That keeps the two call sites short and removes the local class entirely. I am not moving the local class into a common test header unchanged. A named type in a testing namespace makes the ownership clear, and other suites can reuse it. The shared type has to keep the same behaviour: restore a variable that was previously set, including one set to an empty value, and unset one that was absent. It also stays non-copyable, because two destructors restoring the same variable would be wrong.

The shared header and its build wiring have to exist for this file to compile. The test targets probably need the helper's include path added. Nothing in what the tests check changes. NodeStamp should still be stable across calls under a temporary home, and should still give "/--" when the home cannot be reached.